A pack downloaded from the pack hub is currently remembered only as "installed from a zip by this author". Nothing keeps track of which hub entry it came from or which version it is. The same gap exists for a pack of the player's own that has been shared on the hub. Because of this, the pack list cannot offer a newer version. Stage clears in these packs also cannot be posted to, or compared against, the hub's boards. Each pack should remember its hub code and version.

Today writeInstallMark records only "installed" and the author in installed.ini, and installZip writes that mark for every zip install. A pack the player made has no mark at all. That rules out piggybacking on the install mark for shared packs: adding one would turn the pack into an install and change who owns it. So I'm keeping two sources. For a hub download, the code and version go as extra keys into the existing install mark, passed down through an optional HubOrigin pointer on installZip and writeInstallMark. It defaults to nullptr, so existing callers and plain zip installs behave exactly as before. For the player's own shared pack, a separate hub.ini records the same two keys and is never exported.

A single reader, readHubOrigin, checks the install mark first and then hub.ini. It accepts only a non-empty code of at most 16 characters and a version of 1 to 7 digits that parses to a value above zero. Anything else reads as "not from the hub". playContext then hands the code to play so the boards apply, and the packs scene uses it for the like row and for sharing runs. Tests should cover a hub install round-tripping its code and version, a plain install reading as no origin, and a malformed or zero version being rejected. One case needs a look: dropInstallMark on an installed hub pack probably loses its origin.